The "CRF (3=Best)" list, and the help text drawn from it, show the wrong CRF for positions 6 to 13: each shows a value one step behind what the software encoder actually gets. Users choosing a quality level are misled. The labels should match the tool's real values, and stay matched.

The list in res/ListEntries.h shows "14" through "25" at positions 6 to 13. The software encoders take their CRF from encode/OptionTables.h, kSoftwareCrf, whose pieces at those positions are one value further along. So the label and the real value drift apart from position 6 on. I fix the list so it reads 3, 5, 7, 10, 12, 13, 15, 16, 17, 18, 20, 22, 25, 30. Its size stays 14. Position 6 now shows 15 and the last shows 30.

Fixing the strings alone would let the two tables drift apart again. So in this command-options file I add a constexpr check under static_assert that fails the build on a mismatch. It requires both arrays to have the same size, and each kSoftwareCrf piece to start with " -crf " followed by exactly the list's entry. That needs the OptionTables include. The list's comment should name the check. A runtime test would add little, but the help text for --crf probably deserves a look to confirm it quotes these entries.